The level and speed boards, and the settings and speed-start screens, currently take the whole main menu window as their source of shared game state. Every test that opens a board has to hand over the full menu object, and the boards can reach into anything the menu exposes. I want these windows to depend only on a narrower shared game context that the menu owns, with the menu kept separately as the owning parent widget. This matters for keeping board logic separate from the menu and for testing it. The fault-handling board tests must keep passing with identical observable behaviour.

Right now the board fault tests build boards as LevelBoard b1(*fx.menu, 1, fx.menu.get()) or LevelBoard b3(menu, 3, &menu), and SpeedBoard the same way. The first argument is the FrmMain itself, used as the store of game state, and the last is the owner widget. Passing the menu twice in two roles is what I'm removing. The LevelBoard and SpeedBoard constructors are changing to take a GameContext& instead of FrmMain&, so every call site here has to follow or it won't compile.

In this file that means the fixture-based tests pass fx.menu->context() and the tests with a local menu pass menu.context(). The owner argument stays exactly as it was, fx.menu.get() or &menu, so parenting and what the tests see on screen don't move. I could keep an extra constructor that still accepts FrmMain& and forwards to the context, which would leave these tests untouched, but that keeps the very coupling I'm trying to cut and gives two ways in. Updating the callers is cheap and keeps a single entry point. The same edit goes into the other test files that create LevelBoard, SpeedBoard, FrmStartSpeed and FrmSetting; FrmSetting also gains an explicit owner.

The thing to watch is lifetime: the context belongs to the menu, and every board here is created inside a scope that ends before the menu goes away, including the again board in progressDeletedThenLeftSurvivesTheNextStart, which is created after the earlier scoped board has closed. That holds. I also still call b3.tickClock(), timerMain(), lblTimer() and picToolbar() directly; tickClock is no longer declared as an override in LevelBoard, so I need to check that the base Board still exposes it publicly before relying on that.

No expectations in these tests should change. They should go on pinning the behaviour: a progress file deleted before a solve or a leave is written again and survives the next start, the lock images for levels 2 to 5 stay visible, a reopened level 1 shows the left-over 77 on its timer, and with an unwritable folder the message box still appears for level 1 and for the speed-run finish on board 5, with nothing stored.